Reading and writing uncompressed TIFF pages costs more memory and time than it should. Every single-page export first makes a converted copy of the whole image in a byte layout. Every read hands back 24- or 32-bit byte-order images that the rest of the program, which works in 32-bit ARGB pixels, probably has to convert again. For large scans that means a second full-size page in memory and an extra pass. TIFF reading and writing should work directly with the program's own pixel format, producing the same files and the same pixels as now.

Today `writeSinglePageTiff` calls `convertToFormat` to Format_RGBA8888 or Format_RGB888 before anything is written, so a page always exists twice. `writeUncompressedPage` then copies each row of that copy into a strip buffer with `memcpy` and passes the strip to `TIFFWriteEncodedStrip`, resizing the buffer on every strip. On the read side, `simpleLayout` picks Format_RGB888, Format_RGBA8888 or Format_RGBA8888_Premultiplied, and `readPage` reads scanlines straight into the image. That is cheap here, but those formats are not what the filters use. The command-line timing tool is also moving to the program's own readers and writers, so these copies would show up in its measurements.

The PNG encoder already solves the same problem with a row-by-row conversion from QRgb to R, G, B (A) bytes. I am moving that into a shared helper, `pixelsToBytes`, and adding `bytesToPixels` for the reverse direction. That keeps one place that knows the byte order. When writing, straight Format_ARGB32 and Format_RGB32 images are used as they are. Anything else, including premultiplied images, is converted to Format_ARGB32 first, because premultiplied values cannot simply be passed through as straight bytes. The strip buffer is sized once for `Rows` lines, and each line is filled by `pixelsToBytes`. The last, shorter strip writes only `LineBytes * Count` bytes. `writeUncompressedPage` no longer takes a sample count. It derives 3 or 4 from `Alpha`, which removes a way for the two arguments to disagree.

I write the strips with `TIFFWriteRawStrip` instead of `TIFFWriteEncodedStrip`. The page is uncompressed, so the filled strip already holds the final bytes, and the raw call skips the encode step and whatever copying it does. I need to check that the compression tag really stays at none for this page. If it does not, raw strips would be wrong.

For reading, `simpleLayout` now returns Format_RGB32, Format_ARGB32 or Format_ARGB32_Premultiplied. Reading in place is no longer possible because 3 or 4 bytes per pixel do not match a 32-bit QRgb. So `readPage` keeps one scanline buffer, reads each line into it, and expands it with `bytesToPixels` into the image row. The previous check only required `TIFFScanlineSize` not to exceed `bytesPerLine`. Since the buffer is now interpreted as exactly width times 3 or 4 bytes, I require equality with that product. Any other size is refused, and the caller falls back to the general reader. For associated alpha, the stored channels are already premultiplied, so putting them as they are into a premultiplied ARGB32 image is correct. Without alpha, `bytesToPixels` has to set alpha to opaque, and I should confirm that it does.

The header comment of `readSimpleTiff` names the returned formats, so it must change along with the code. Callers that relied on the RGB888 or RGBA8888 formats probably need a look, though most likely they convert anyway.

Tests should pin down several things. A round trip through `writeSinglePageTiff` and `readSimpleTiff` should give identical pixels for RGB32 and ARGB32, with `Alpha` both on and off. A premultiplied input should come back with the right straight values. A page whose height is not a multiple of the strip row count should keep its last strip correct, including when the strip size is clamped to 1 row. Odd widths should work. Files with associated alpha should read as Format_ARGB32_Premultiplied. Finally, the exact bytes of a written file should match what the old path produced.